The cap on how many file-type pairs we ask an image plug-in about lives in the settings page's info-text header. The new Windows plug-in loader needs that same cap when it collects patterns. The cap should live in one place shared by both, so they cannot drift apart.

Right now the header that builds the "情報表示" text defines kMaxPluginFileTypes as 64. Its comment explains that a plug-in answers for at most that many pairs (numbers 2, 4, ...), so a module that never reports "no more" cannot loop the page forever. The new loader code walks the same numbers in susiePluginPatterns using kMaxPluginFileTypes, and it also uses kPluginInfoBufferSize, pluginInfoBytes and peMachine. Those plug-in rules belong together in a common place, not in a settings header.

So I'm moving the constant out of this header and including common/SusiePluginRules.h instead. That way the info-text builder still sees the same name. Anything that used the constant through this header keeps compiling, but I still need to check that the value and the comment about the reason for the cap come along unchanged into the shared header. The tests for the info text should keep pinning how the loop stops: at the first missing number, or at the cap.